Master data list screens need to know which record ids are currently shown in their grid. Other actions on the list depend on that set. Each time the grid is opened with a query, the stored set of ids should match exactly what the grid now shows.

MasterList already gates edits with mayChange(), which checks UserHasRight(m_right), but nothing ties opening the grid to remembering what it holds. Callers probably open DBGridEh1 directly against the data module's connection. The list's own state can then drift from the rows on screen after each new query. I want one place that opens the grid with a ui::GridQuery on frm_dm->ADOC and then rebuilds m_listed from the grid's "id" column. That needs the Dm.h include and a new member, m_listed, declared in the header.

The method clears m_listed before opening, so a query that returns no rows leaves the set empty instead of keeping stale ids. Each value goes in through toLongLong(), so a null or non-numeric id probably becomes 0. That needs a look if ids can be null. Existing callers that open the grid directly should switch to the new method. A test should run two queries in a row and check that m_listed matches only the second result. It should also check the case of an empty result.